The profile menu item only shows a message box saying the profile screen does not exist yet. A real profile dialog is needed so users can create and pick profiles. Names longer than the allowed length must be rejected, and names differing only in letter case must count as the same profile, so that duplicates cannot be made.

Today IsValidProfileName rejects null or empty names, control characters, 0x7f, the reserved punctuation, a leading or trailing space or dot, and device names. It has no length limit. The module has no way to tell whether two names refer to the same profile. The dialog will need both. A text field can hold more than a profile name may have, and Windows file names match without regard to case, so "Work" and "work" would collide. I am giving IsValidProfileName a maxLength parameter, so the caller supplies the limit that fits its storage. I am not hard-coding a number here. The wcslen check goes in the first guard, before the character scan.

For comparison I am using CompareStringOrdinal with case ignored rather than a locale-aware comparison or _wcsicmp. It gives the same ordinal case folding the file system uses, which is why windows.h is now included. The stub RunProfileDialog and its declaration are going away in favour of the real dialog's header. Every caller of IsValidProfileName needs updating to pass the limit. Tests should pin a name exactly at maxLength (accepted), one character over (rejected), and SameProfileName on mixed-case pairs, including non-ASCII letters.